The comments on the sample test helpers are longer than they need to be: the ones above InstallSample and BreakSensor spread over several lines to say what fits in one. The wanted outcome is one short line each, with the same facts kept, so the helpers are quicker to scan alongside tests that are being consolidated.

InstallSample's comment says four things over four lines. It installs the generated sample in a working root under an identification the caller picks. The header goes in TVMKHEADER, and blocks and the graph file go in TVMKDATA. Linked data files spare the disk, while the header is always copied. BreakSensor's comment says it makes twelve out-of-range readings of one sensor (0 to 4) in a block of a copy, from the hundredth scan on. Both function signatures stay as they are, and the folder layout can be read from the body, so the comment only needs the caller-facing facts. Those are: any identification, linked data versus copied headers, twelve readings, the sensor range 0 to 4, and the start at the 100th scan.

I will rewrite each comment as one line and touch no code. The numbers have to stay exact, because the tests that break sensors probably depend on them. Nothing new needs a test. The existing tests should pass unchanged, since behaviour does not change.